The alignment editor's unit tests use bare suite names such as Layout, Caret, Colours, Consensus, RowEdits and UndoHistory. Nearby suites are already prefixed, such as MsaBuild, MsfInterop and MsfWriter. The bare names are hard to tell apart in test output. They cannot be picked out with a single Msa or Msf filter, and they could clash with same-named suites elsewhere in the test binary. I want every alignment-editor test suite to carry the same prefix as its neighbours, with each test's name and behaviour left as it is, so a run or filter can target this area cleanly.

In this file the suites are still called Layout and Caret. Layout covers RoundHalfDown, the ruler helpers, CellsInRect and ReajusteVHScroll. Caret covers CaretX/CaretY, key stepping and scroll-on-move. The tests sit inside an anonymous namespace, but that does not help. GoogleTest suite names ignore C++ namespaces, so the name in reports and in --gtest_filter is just "Layout" or "Caret". Those are generic words. Another component in the same test binary could easily pick them, and GoogleTest probably complains if one suite name is shared between TEST and TEST_F. Even without a clash, a filter like Msa* skips these tests today, while it already catches MsaBuild.

The fix is to rename the suites, not to restructure anything. I will add the Msa prefix: Layout becomes MsaLayout and Caret becomes MsaCaret. The related test files get the same treatment. There, ExportInterop becomes MsaExportInterop, Consensus becomes MsaConsensus, and Colours becomes MsaColours. CharacterEdits, RowEdits and UndoHistory gain Msa too. GcgChecksum becomes MsfGcgChecksum, to sit beside MsfWriter and MsfInterop since it checks the MSF checksum. Wrapping the tests in a named namespace would not change the names GoogleTest sees. Fixture classes would add structure these free-standing tests do not need. A plain rename keeps the test names, the bodies and every expectation exactly as they are.

Edge cases are few, because the test bodies stay the same. Each test in a suite has to be renamed, or one suite gets split under two names. Layout has four tests and Caret three, and all must move together. Both new names must also be free within the binary, which I still need to check. What needs a look outside these files is anything that names suites as text. That could be gtest filter strings in CMake or CTest setup, CI scripts, or documentation that runs a subset such as Layout.* or UndoHistory.*. Anything like that would quietly run nothing after the rename.

No new assertions are needed, since behaviour does not change. The check is the same set of tests passing under the new names. A run filtered on Msa* should now include the layout, caret, consensus, colour, edit and undo suites. A run filtered on Msf* should include the checksum suite. The total number of tests should match the count before the rename, which confirms none were dropped or duplicated.